The settlement key of a journal record's transaction number is computed in two places: once from a record, when packing a key, and once from a bare transaction field. The two do the same job with separate word-at-a-time code and can drift apart. The record path also mishandles a number whose last '*' or ';' lies past its stated length: the stored key length goes negative and wraps. Both paths should produce one key by one set of rules, and such a field should give an empty key rather than a corrupt one.

Today `PackedKey::OfRecord` reads the transaction number into a six-word buffer with `TransactionWords`. If any byte has its high bit set, it falls back to `Of`. Otherwise it finds the last '*' or ';' across three words, folds small letters to capitals with a masked add, shifts the key down to byte 0, and puts `n - start` in the top byte of `w[2]`. `SettlementKeyOfField` already does the same search, fold and shift, working from a field whose first byte is the length. Keeping two copies is the real cost. The subtraction `n - start` also has no guard: a separator past the length makes it underflow.

Instead of fixing that clamp in `OfRecord` too, I make `OfRecord` build that field and hand it to `SettlementKeyOfField`. The length goes into byte 0, then the three words `TransactionWords` fills, and the key is written into a zeroed 24-byte buffer. Its returned length goes into byte 23, which is the top byte of `w[2]` on a little-endian host, the same place as before. The guard then lives in one place: `SettlementKeyOfField` clamps `from` to `n`, so the key comes out empty. I still need to check three things. First, that `TransactionWords` writes no more than three words now that the buffer shrinks from six. Second, that `SettlementKeyOfField` writes no more than 24 bytes to `out`. Third, that it handles non-ASCII bytes the way `Of` does, since the separate fallback to `Of` goes away.

Tests should compare `OfRecord` with `Of` on the transaction text for these numbers: a plain number, one with small letters, one with '*' and ';' at different word offsets, one of the full 20 characters, and one with Polish letters. A further case should set a separator past the stated length and expect an empty key with length byte zero.